Two `QMetaObject::invokeMethod` calls in the paint-timing helper sit on single long lines. This does not match the layout the project's formatter produces, so formatting checks flag the file. The calls should be laid out the formatter's way, and behaviour should stay exactly as it is.

The helper currently posts two queued calls with `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`. One is in the event filter when the watched window gets its first `Paint` event while `paintedNs_` is 0; that call defers `markPainted()`. The other is in `waitUntilReady()`, which re-queues itself until `ready_()` returns true. Both are written on one line. The formatter probably wants this overload, with a lambda in the middle argument, broken after the opening parenthesis, with the three arguments on a continuation line.

I am only re-wrapping the calls. The receiver, the lambdas, the connection type, the `paintedNs_ = -1` guard and the early `return` all stay the same. I am not rewriting these as `QTimer::singleShot(0, ...)` to dodge the line length, because that would change what the code does. No test needs to change. The only check is that the formatter passes on this file, and other files may need the same re-wrapping.